When the client runs unattended with a timed exit, the window never closes if a script call is stuck on its UI thread, for example waiting for the server. The run then hangs. The timed close should still end the session: it should end that wait and the running script calls so the window closes.

Today main arms the unattended run with ArmUnattendedRun(mainForm, ReadUnattendedRun()), and the timer's close is delivered on the window's thread. If a script call holds that thread while it waits for the server, the close never arrives and the process stays up. The helper now accepts an abortWaits callback. It returns a watch object and, when the close has not been taken within the grace period, runs that callback on the watch's own thread. In main I pass a lambda that calls mainForm.Connection().Abort() and KyrnEndRunningScriptCalls(). Both have to be safe from another thread, because that is the contract. Ending the script calls matters as well as aborting the connection: otherwise a script could carry on, or start a new wait, after its server wait is cut.

Lifetime is the subtle part. The returned watch must be destroyed before what abortWaits reaches, which here is mainForm. So I keep it as a local const TUnattendedCloseWatchPtr declared after mainForm, and it is destroyed first. Dropping the return value would end the watch at once. I also need the includes for KyrnScriptCallClock.h and the connection unit. The tests on the helper cover the held window, whose waits are ended and which then closes once, and the window that closes in time, whose waits are left alone.